The tree and list sources mix two layouts. Some short functions and `if` bodies sit on one line, and others are spread over several. Trailing comments are padded to columns, and template headers are split across lines. The layout should be uniform across the tree classes, the list template and the test helpers. A function body should always start on its own line, and a guarded statement should always sit on the line after its condition. That way reading diffs and future edits don't depend on who wrote a line. No behaviour should change.

In TBinBaum, several methods are one-liners: initLeer, istLeer and neuerLeererKnoten. Inside setzeLinks and setzeRechts, the early return and the conditional delete each sit on the same line as their `if`. The same pattern shows up in TSuchBaum, TAVLSuchBaum, the helpers hoeheVon and vermesse, the test helpers form and sammleSchluessel, and Liste's vor, zurueck and ersetzeAktuelles. There is no bug behind this. It is just inconsistent style, and the fix is to make everything follow one rule: function bodies and guarded statements go on their own lines, single-line template headers are fine, and trailing comments are not aligned.

I'm only touching layout, not logic. The one thing worth saving is the trailing comment in setzeLinks. It explains why handing in the subtree that is already there has to return early: freeing it first would leave a dangling reference. A comment on the same line as a split-up `if` reads badly. So I'm moving that reasoning into a comment above setzeLinks, which covers setzeRechts as well. The padding in the comments on the Vermessung struct also goes away. In Liste, some one-line accessors such as istHinterEnde and zumAnfang stay inline, so I'm not forcing every short function onto several lines. I'm only changing the places that the rule covers.

Since nothing should behave differently, I'm not adding any tests. The existing suite for insertion, search, the rotations and the shape checks via form and Vermessung should pass without changes. That is what I'll check. I also want to make sure that no statement ends up outside its `if` when it is moved onto its own line.